Loading a large query result into the dataset's columns is slow: every row goes through a separate step call, a copy into an intermediate row of cells, and then into the columns. For results with millions of rows this per-row overhead dominates the load. Rows should go from the database engine straight into the columns in batches. Readers on other threads must still see consistent columns, and progress notifications and pause points must fall on the same rows as today. Engines that cannot load in bulk, or columns whose values don't fit, must keep working as before.

Today `ResultColumns::appendRow(const Statement &)` takes only the statement's current row. It reads the row into `m_rowCells`, appends each cell to its column, and refreshes `m_room` from `roomForRows()` when it runs out. Whenever `++m_rows` reaches half a chunk (`kChunkRows / 2` modulo the chunk size), it opens a `PrefaultBatch` and calls `prepareNextChunk` on every column. The loader calls `step()` and then `appendRow` for each row, so every row pays for a statement call, a cell copy and a column append.

I want an entry point called right after `appendRow` that hands the statement a batch of per-column slots pointing into each column's tail chunk, so that `fillRows` can step the engine and write values in place. I will move the half-chunk preparation into its own `prepareNextChunks()` so both paths can share it. I will also cap each batch so it stops exactly at the half-chunk mark, which keeps preparation on the same row as before. The other caps are `m_room`, the caller's `limit` and a fixed batch size.

The NULL bits for a batch go into scratch words that are zeroed for `(room + 127) / 64` words, because the tail's starting bit offset can be up to 63. `commitBulk` ORs those words into the chunk. If the caller passes a guard mutex, I hold it only while setting up the slots and while committing. The statement steps without it, so a reader waits for at most one batch.

The outcomes need care. If `room` is 0, I return nothing and let `appendRow` grow the buffers. `Full` means the statement stands on the last row taken, so the caller steps on; if `Full` comes back with nothing filled, the engine probably doesn't write in bulk, and I stop trying for good with `m_rowByRow = SIZE_MAX`. `Pending` means a cell didn't fit its slot, for example a real in an integer column; the SQLite side drops that partial row, and the caller appends it with `appendRow`. If that happens after fewer than 16 rows, the next 1024 calls return nothing immediately, so a column that keeps rejecting values doesn't pay to set up batches. Strictly this counts calls, which amounts to rows taken one by one. `Done` and `Error` map to the matching `Step`; the SQLite side runs them through `stepEnded` so a timeout is still reported. At the half-chunk boundary, `toHalf` is 0, and I allow a full chunk's worth of rows instead.

Several other pieces change with this. `Statement` needs `fillRows`, and the project needs `RowBatch`, `ColumnSlot`, and `bulkSlot`/`commitBulk` on `ResultColumn`, plus a SQLite implementation. The loader's `Next` must limit each batch to the next notify or pause row and publish the rows it added before stepping again.

Tests should cover: results with mixed types and NULLs that cross 64-row word boundaries and chunk halves; a column that switches type mid-load and so ends a batch as `Pending`; an engine without bulk support; a pause set at an exact row; and notification counts that match the row-by-row path.